The files sheet lists every name with the file the scan matched, but it gives no way to act on a row. A user who sees a wrong match, even a single match, cannot pick another file, skip the name, or return to what the scan found. These actions should be available from the list during the summary.

Right now FilesView is only a Sheet with a table: no selection behaviour is set and no controls act on a row. The view model already offers chooseFileManually, skipResult and revertResult by selection id, so the sheet only needs to work out which result is chosen and call them. I'll keep the view model pointer from the ScreenContext and add three buttons. I'll also add a selectedID that maps the one selected row to the result's QUuid and gives a null id when nothing is chosen or the row is out of range. The table becomes single-row selection.

The model is rebuilt whenever the results change, and a reset drops the selection. So I'll save the selected id on modelAboutToBeReset and select that row again on modelReset. Choosing by id, not by row, keeps a skip or revert pointed at the intended name. updateActions enables the buttons only at the summary stage with a result selected. Skip is disabled when the result is already skipped. Revert probably applies only when the status differs from what the scan produced. Tests should check that the buttons are enabled correctly and that the selection survives a reset.